The command-execution benchmark can only run against an embedded database, and it can only print Google Benchmark's report with medians. A comparison script needs it to run against a server as well, and to time one library run and one provider run on demand, emitted as a single machine-readable JSON line. For the server, real time is what counts, because the server does its work in another process.

Right now the paired-runs helper keeps `TSpan` and the per-run `Measure` in an anonymous namespace. `PairedRuns` inlines the Setup, library run, Setup, measured run sequence inside its loop. A benchmark that wants a single pair for a script has no way to get one without copying that sequence. So I'm moving `TSpan` into the header and adding a `TPair`, plus `MeasurePair`, which holds the sequence. `PairedRuns` then calls `MeasurePair` too, so both paths measure the same way. `Setup` still runs before each run and stays outside the timed span.

For output, `PrintPair` takes a JSON object of caller fields. It adds "clock", "library_ms" and "provider_ms", and always adds both wall figures as well. `CompareWall` decides which figure is compared. That matters because on a server the process's own CPU time misses the engine's work. The header now needs `<string>` and `nlohmann/json.hpp`, and the implementation probably needs `<cstdio>` for printf. A test should pin down that the "clock" label and the compared figures follow `CompareWall` and `Clock`.